When two workstations take a payment on the same order at about the same time, each clerk enters the debt they saw, and both payments are stored. The order ends up overpaid without anyone noticing. A new order payment should still be stored silently if it fits what the order owes now. If it would overpay because the debt dropped in the meantime, the clerk should first be asked, with the current debt, the amount and the overpayment named. Answering "Нет" should store nothing.

Today both `CClientOrdersPage::AddPayment` and `CQuellmarodView::Pay` open the payment dialog with the debt they computed, then hand the record to `PaymentStore::SavePayment` inside `TryDb`. Nothing compares the amount to the debt at save time. A payment taken elsewhere between opening the dialog and saving goes unnoticed, so two cashiers each paying the full debt leave the order overpaid.

I want the check inside the save's own transaction. `PaymentStore::SaveOrderPayment` saves as `SavePayment` does, then recomputes the debt through `CashStore::OrderDebt` and adds back this payment's sum. If that debt is below `debtSeen` and the payment exceeds it, it throws `DebtChanged` with the current debt and nothing is committed. Checking before the save would leave a window for the other workstation. Refusing every payment whose debt changed would be too strict, because a partial payment that still fits is harmless. Deliberate overpayment stays possible, since the clerk saw it in the dialog. In the UI layer, `SaveNewOrderPayment` catches `DebtChanged` and asks `kDebtChangedMeanwhile` with the current debt, the sum and the excess. Answering "Нет" returns false. Answering yes adopts the current debt as `debtSeen` and retries, so a further drop is asked about again. Both callers switch to this helper. The stress tool gets a payments mode, so the two-workstation test can check that no order ends up with `ZakazOplata` different from `ZakazSumma`.

The dialog test should pin the whole sequence. The order is 1000 with 600 already paid, and the clerk saw 1000. A 300 payment goes through without a question. Paying the whole 1000 is then asked about with a debt of 100, and "Нет" leaves exactly two TPay rows. Agreeing stores it, two identical questions are recorded, and the order is overpaid by 900.